When the upload pane gets wider or narrower so that its tiles grow, for example down to a single column, each tile keeps the thumbnail it was given at the old, smaller size. The larger tile then shows that small picture stretched and blurry, and nothing fixes it. When a tile grows past the size its picture was requested at, the pane should ask for the picture again at the new size. The small picture should stay on screen until the larger one arrives. Shrinking the tiles again should not trigger new requests, because the larger pictures already look fine.

As far as I can tell, the grid asks its source for a thumbnail once per tile, at `thumbnailPixelSize()`, when the tile comes into view. It cancels and lets go of requests for tiles that scroll away. A change in tile size probably doesn't count as a reason to ask again. After a resize to one column the tile outgrows its picture, but the cached image still counts as good enough. I want the grid to remember the pixel size each picture was asked at. When the layout settles at a larger size, it should cancel the outstanding smaller requests and issue new ones at the grown size.

Two simpler options exist, and I'm rejecting both. Dropping every cached thumbnail on resize would blank the tiles until the new pictures decode, which means visible flicker. So the old image has to stay until the new one replaces it. Re-asking on any size change would also be wasteful. A picture fetched at a larger size already covers a smaller tile, since the provider now scales so the shorter side fills the tile and the tile crops the centre square. So only growth past the asked size should trigger a new request. Shrinking keeps what is there.

The test should pin down several things after the pane grows to 210 wide. Every new request carries the grown size. Every visible tile's asset gets asked for again. The number of cancellations goes up. The first visible tile still reports `hasThumbnail`. Then the pane shrinks back to 450 wide. None of the tiles that were visible at the grown size may be asked for again, although tiles newly scrolled into view still may be.